Putting a previous billing back online can go wrong when the user takes time to answer the warning that the billing online now was never sent to the RAMQ. While that warning is open, a sending from another workstation is refused, because both billings stay held under the sending's lock. A preparation made in that time is also silently replaced by the older billing once the user confirms. The wait for the answer should block nobody. If the billing online has changed by the time the user answers, it must be left in place and the user told to check the list again.

Today `remettreEnLigne` first reads Reqt to find the billing that is online. It notes whether that billing is still kept and whether it was ever sent. It then reserves the request files of both that billing and the one to put back, through `envoi::reserver`, under the sending's lock. Only after that, when the current billing was never sent, does it ask its Ok/Annuler question. So the reservations stay held for as long as the dialog is open. A sending of either billing started from another workstation in that window fails as "en cours de transmission", even though nothing is being replaced yet.

The second problem follows from the first fix. If I release the files while the user answers, the state of Reqt can move under me. Another workstation may send the billing that is online, or a preparation may write a new Reqt. Replacing Reqt after the answer without checking would throw away that new preparation. So I need to keep what I read. I will hoist `reqt` out of the lambda and keep the raw bytes in `reqtLu`.

My plan is to wrap the reservation loop in a `reserver` lambda that clears `reserves` and takes them again. I call it once up front, so a billing already in transmission is still reported as before. I let the reservations go before the question and call `reserver` again once the user says Ok. Then, probably under those reservations, I reread Reqt and compare it with `reqtLu`. If it differs, I show a message that the billing online has changed in the meantime, from a preparation or another workstation. The message says the billing was not put back online and asks the user to consult the list again, and the function returns false. Holding the lock through the question would be simpler, but it is exactly what refuses other sendings.

Edge cases: when the current billing was already sent, there is no question, so the first reservation can simply carry through. If the second reservation fails because a sending started meanwhile, the existing "en cours de transmission" message is the right answer. Reqt may also be missing at the first read; then `reqtLu` stays empty, and a Reqt appearing later should count as a change too. I still need to check how the rest of the function uses the reservations before it writes Reqt.

For the test, the dialog port needs a hook on `question` as well as the one on the "Vérification" message, so `PendantLEnvoi` gains `pendantLaQuestion`. The scenario prepares R7123408, which is never sent, and asks to put R7123407 back online. While the question waits, it prepares R7123409 and sends R7123408 through `envoi::Envoyer`. The test should pin down four things. The call returns false. The sending was not refused. Reqt still equals Sauvramq/R7123409. The last message is the exact "a changé entre-temps" text naming R7123407.